When a command writes several outputs, such as VCF plus BED, or a per-read BED alongside a failing check, one output can already be renamed into place while a later step fails. The user is then left with a partial set of results that looks complete. Every output should be finished first, and none should appear at its final path unless the whole run succeeds.

Today BedOutput::close() flushes the sink, builds the tabix index for compressed output, and then immediately calls staged_.commit() to rename the staged file into place. Closing and committing happen in one step, so a caller with several outputs, or with checks still to run, cannot hold the commit back. In call_reads, for example, the BED file is committed before check_skipped_reads runs. I want to split the operation. A new finish() flushes, builds the index and hands back the StagedOutput without committing it. close() then becomes finish() followed by commit(), so callers that need no coordination keep working as before.

I also want to drop the inline checks for the "-" path and for a regular file before indexing. Instead I rely on staged_.companion(".tbi") returning an empty optional when no companion applies, and I build the index only when one exists. I should confirm that companion() really behaves that way for stdout.

Callers need changes too. write_reads and ReadsWriterThread::join should return Result<StagedOutput>, and call_reads should commit only after check_skipped_reads passes. CallWriter::close should finish both outputs before renaming either.

Tests should cover three cases. A failed skipped-reads check leaves no BED at the final path. A compressed output gets its .tbi renamed along with it. Stdout output still works with no index.